The supplier ranking and the per-rate totals listings behave differently from the rest of the reports in two ways. When the ranking's start month is later than its end month, a special "Intervalo de períodos incorrecto" notice appears instead of the usual path for an empty listing. These two listings also print a "CUIT:" line that the other listings, apart from the perception ones, do not print. A backwards range should list nothing and reach the error reporter like any other empty result. Only the perception listings should print the CUIT.

Right now MostrarRankingProveedores reads both date pickers and reduces each one to the first day of its month. If the first month comes after the last, it shows a MsgBox asking the user to fix the dates and returns without running the template. MostrarTotalesPorAlicuota and the ranking both pass a CUIT parameter taken from EmpresaActual().cuit. I want the ranking to run whatever the pickers show. A backwards interval simply selects no rows, and the template's empty answer already goes to the error reporter under the hub's tag, as happens with any other listing that has no rows. Handling it there keeps one path for "nothing to list" and avoids a second, inconsistent message. So I drop the month comparison and the MsgBox, keep the period parameters formatted as MM/yyyy, and leave a short comment explaining why a backwards range needs no special case.

For the CUIT, the perception listings read the company from the master database. The other listings get only its name. So I stop passing CUIT to the ranking and the per-rate totals. The report templates probably still reference that parameter and need a look so they don't print an empty "CUIT:" label.

The report test should expect the company name on every listing and "CUIT: " only on the perception options (14 and 15 in its table), and it should assert that "CUIT: " is absent everywhere else. The interval test should change as well. For the backwards ranking it should expect exactly one dialog that is not a preview, plus an error log containing the "frmImformes-btnInformes_Click" tag and the 0x8000FFFF code. The case with the same month at both ends should still produce a preview.